The fuzz target for the flash-reach code checks that the address parser accepts exactly what the C library accepts, and that names are judged public. It never checks where an address is judged to lie: loopback, private or public. A wrong verdict on some special-purpose block, or on an IPv6 form that carries an IPv4 address, would go unnoticed. The fuzzer should check every address it sees against a model of the IANA registries.

Today the target takes the fuzz input as text. It compares the address that `fr::` reads with what inet_pton reads and requires the parsed form to be 4 or 16 bytes. It then checks that a page's host that is neither an address nor a localhost name counts as public. Nothing compares `fr::addressReach` with an independent statement of the rules. The cases most likely to go wrong are the carrier forms: mapped, compatible, NAT64, 6to4 and Teredo. Fuzzing can cover those only indirectly by looking only at text that parses.

The reference header gains a table-driven model, `ref::addressReach`. It picks the longest matching block from the registry list and defines nearer as loopback before private before public. It is written separately from the production code, so the fuzzer can simply compare the two verdicts. I'll add a small `checkReach` that names both verdicts and reports them alongside the shown input. It runs on three things: the parsed address when there is one, the first 16 raw bytes when the input has that many, and the first 4 when it has that many. The raw bytes matter because they reach every IPv6 prefix, including Teredo's inverted client bits and the 6to4 bytes, far more directly than text ever would. Two `nameOf` overloads are needed because the two enums are distinct types.

The report for a raw slice should show only those bytes, so I pass `text.substr(0, 16)` or `substr(0, 4)`. The header comment should say that the model decides the verdicts. A failure message has to name the input, what the code says and what the model says.